A run of sample lines whose time carries a plus sign and a one-digit hour (+7:25:00) has the same width as a word-form time. The fast path then takes that line shape as its layout, and a later time of the same width is misread. Such runs should read the same way the plain reader reads them, at every boundary.

Today `LineShape::keep` accepts a line's layout as a shape for later lines when `layout.word_time` is set and the width checks pass. `word_time` probably reflects only the width of the time field. A signed time like +7:25:00 has that width, but its sign sits where a digit is expected. Later lines that match the kept shape would be read by the word, and their time digits would be taken from the wrong places. The plain path reads them correctly, so the two paths disagree.

Adding another case to the width check would be brittle. Instead, I confirm directly that every digit place of the time word holds a digit: I run `time_word(time, layout.time_length)` through `digit_values`, then `not_digits`, and mask with `TIME_DIGITS`. If the result is non-zero, the shape is not kept and `wait` falls back to `LINES_BEFORE_SHAPE`, the same as for the other rejections. A test should mix a run of signed times with a normal time of the same width after it, and check that both scan paths give the same result at every boundary.